Confirmation dialogs that replace or delete stored data, such as overwriting a class list, contingent list or other list file, or recreating the meet file, put the default button on Ok/Yes. Pressing Enter therefore destroys data. Enter should keep the data instead, and tests should be able to simulate pressing Enter.

Today QtPrompt makes the first button added the default, so Enter always means Ok or Yes. ScriptedPrompt mirrors this. With a queued answer it returns that answer. With no queued answer it returns Yes for YesNo and YesNoCancel, Ok otherwise, and counts a non-Ok question as unexpected. A request has no way to say which button Enter should press. I am adding an optional default answer to MessageRequest, passing it through askYesNo and askOkCancel, and having the overwrite and recreate callers pass Cancel or No.

In ScriptedPrompt I pull the Enter logic into a static helper: the request's default if it has one, else Yes for YesNo or YesNoCancel, else Ok. The unscripted path uses it. The queue becomes optionals, so queueing nullopt means "press Enter". A test can then assert that Enter at message 8 keeps the old file. That is more honest than scripting Cancel directly, because it also pins down which default each caller sets.